The evaluation benchmark only measures the design network, with incremental and full accumulator work, and the hand-crafted evaluation. The new king-bucket network has no throughput figures. We cannot tell how its incremental updates, its refresh-cache path or its from-scratch summation compare with each other or with the existing evaluators. I want the benchmark also to time a random king-bucket network (4 buckets, width 256, 8 heads) in those three regimes, reporting evaluations per second like the others. Both networks have to stay measurable in one run, even though only one can be loaded at a time.

Right now main writes a random design network to a temporary file, loads it, and deletes the file straight away. If the load fails it exits with 1. Every benchmark then assumes that network is live. BM_NetworkIncremental and BM_NetworkFull share `network()`, which walks the cached depth-3 tree nodes from `tree_nodes`. BM_HandCrafted runs the classical evaluation over the same nodes. Nothing exercises the king-bucket code in nn/kbnet.h.

The awkward part is the loading. Loading one kind of network drops the other, so I cannot load both up front. I could reorder benchmarks or split them into separate binaries. Instead I will keep both random files on disk for the whole run. A small `use(kb)` helper checks whether the wanted kind is resident, through `kb_networks.loaded` or `networks.count > 0`, and reloads from the right file otherwise. Both the design benchmarks and the new ones call it before timing and call SkipWithError("no network") if loading fails. That replaces the early `return 1` in main. The file removal moves to after RunSpecifiedBenchmarks, and both paths share a pid-based stem, with "-kb.bin" for the second file. The kb file comes from a test helper, `kb_net_file` with a `KbShape{4, 256, 8}`. I need to check that it exists alongside `random_net_file` in net_file.h, or add it there.

There are three regimes worth separating. Incremental has to mirror a search. I will walk from each FEN to depth 3 with `make_move`/`unmake_move`, calling `kb_evaluate` at every node so each accumulator is derived from its parent's. That means the timed figure includes move generation, legality checks and make/unmake, and the header comment has to say so. Otherwise the numbers are not comparable to the tree-node loops. Refresh reuses the stored tree nodes out of order. Each node is copied into `t->pos` with `owner` reset to the thread, so it has no history to update from. The evaluator then has to use the refresh cache for its king slot. Full is the same loop, but before each node every `KbRefreshEntry` in `ctx.refresh` has `valid` cleared, forcing a sum from the bias.

A few edge cases matter. `kb_init_thread(ctx)` must succeed after the network is loaded. So I call `use(true)` before it, in the same condition, and skip on failure. `tree_nodes` is built before the load check. I will make sure it does not depend on which network is resident, since it only builds positions. I accumulate the evaluation results into `sum` and pass it to DoNotOptimize so the work is not optimised away. In the refresh and full modes the evaluation count grows by `nodes.size()` per iteration. In incremental mode `kb_walk` counts each call itself.

Another thought: clearing the cache inside the timed loop adds a little cost to Full. That is acceptable, because a full sum dwarfs flipping a few flags. Resetting between iterations in Refresh is not needed, because the cache warming up is exactly what that mode is meant to show.

For verification, each of the six benchmarks should run in one invocation without being skipped, in either order, and report a nonzero evals/s. Both temporary files should be gone afterwards. A useful sanity check is that Incremental and Refresh produce the same `sum` per position as Full, which would confirm the update paths agree. That belongs in the unit tests rather than in the benchmark.